The schedule page test checks that a theme edited in the loop dialog and written to the simulator reads back with the same times. A user's real path also saves the theme to the library and loads it again before sending. That round trip can lose the on/off pairs without any test failing. The test should cover that path.

Right now the simulator test answers the loop dialog with TwoPairs(), edits loop 3, connects, and sends the current theme. The written theme therefore comes straight from the editor's memory and never passes through saving or loading. If save or load drops or reorders pairs, nothing would fail here. I want the same test to follow the full path instead of adding a separate one. It saves under the name "两次", empties the current theme, loads "两次" back, and then sends. Reusing the existing simulator setup and read-back checks keeps it to one end-to-end test.

Before connecting I assert that Themes()[0][2].Pairs equals TwoPairs().Pairs. That way a load failure shows up as its own error and not as a confusing simulator mismatch. I am assuming EditLoop(3) maps to index 2, which is worth checking. Each of the two theme-picking steps needs its own AnswerChooseTheme, since each answer is probably used up once. The test name should now describe the save-and-load path.